The decimal-to-binary parser only produces doubles, so strtof and strtold, and the scanf family's float and long double targets, have no correct path. A parse to double and then a narrowing would round twice and sometimes be wrong. Wanted: a conversion to float and to long double, correctly rounded once from the decimal text, with range errors reported.

Today parse_double gives a correctly rounded double, the end of the text it consumed, and a range_error flag. It rounds to nearest with ties to even, for any length and exponent, with no lock and no allocation. The upcoming scanf family has to store reals into float, double and long double targets, rounded once and correctly, and set ERANGE when a result falls outside the target's range. Narrowing the double result to float would round twice, so I need a conversion that lands on each width from the decimal value itself. I will declare parse_float and parse_long_double, returning ParsedFloat and ParsedLongDouble, which mirror ParsedDouble with value, end and range_error.

The range rules follow each width. For float, overflow gives ±HUGE_VALF, and an inexact result below FLT_MIN is a range error. For long double on Linux the target is the 80-bit extended format, with ±HUGE_VALL and LDBL_MIN as the limits. On Windows the engine's long double is a double, so that path can simply return parse_double's result. Tests should cover values halfway between two floats, where double-then-narrow rounds the wrong way; the float and extended subnormal edges; overflow; and the end pointer matching parse_double's on the same input.